The key-routing tests cover typing and menu commands, but nothing checks what happens when the user presses Escape in the real "save changes?" question that appears on File > Exit with an unsaved untitled document. The tests replace that question with a fake box, so a dialog that has no Cancel button, or ignores Escape, would close the editor and lose the text without any test failing. I want a test that shows the real question, presses Escape as a user would, and confirms that the editor stays open with both documents and the unsaved text intact.

The fixture normally routes questions through a fake box (`SetMessageBox(&m_box)`), so exit prompts never reach a real dialog. The helpers I have are `FrameCommand` for menu commands and `platform::SendText` and `SendKeyPress` for keys, plus `Documents()`, `Frame()` and `ExpectDocumentUntouched`. To test Escape I have to call `SetMessageBox(nullptr)` so the real question box runs. Its `ShowModal` blocks inside `FrameCommand(cmd::ID_APP_EXIT)`, so the test cannot send the key afterwards. It has to act from inside the modal loop.

`wxModalDialogHook` fits this. I register it in a small RAII class, `EscapeInModalDialogs`, scoped around the exit command, and it unregisters itself before the fake box comes back. In `Enter` I count the dialog and `CallAfter` on it, so the work runs once the dialog's own event loop is pumping. That work collects the labels of the dialog's `wxButton` children, sends Escape through `platform::SendKeyPress`, and records whether `IsModal()` became false. Returning `wxID_NONE` lets the dialog show normally. A fake box that answers Cancel would skip exactly what I want to check: that the dialog has a Cancel button and that Escape reaches it.

The main edge case is a dialog that ignores Escape. Then the test would hang in `ShowModal`. So if Escape does not end it, the hook calls `EndModal(wxID_CANCEL)` and leaves `escapeEnded` false, and the test fails on that flag instead of blocking. Looking for buttons among direct children assumes the question box is a wx-drawn dialog. A native message box probably has no wx button children, so I need to check which dialog the real question box is on each platform. I also need `wx/button.h` and `wx/modalhook.h`. I should check that `<algorithm>` and `<vector>` are already available for `std::find` and the button list.

The test opens a new document and types "unsaved words", then asserts the text actually arrived, so a later failure can't be blamed on missing input. Then it runs Exit under the hook. It expects exactly one dialog, a "Cancel" label among its buttons, and Escape to have ended it. After restoring the fake box, it asserts that the frame still exists, that there are still two documents, that the untitled view still holds the text, and that the original document is untouched.